When a copy of the chat program runs with its clock set ahead, its peers remember the high envelope counters it used. If the clock is then put right and the program starts again, every peer refuses everything it sends as a replay until the clock catches up. That can be an hour or more. It also happens when one system reads the computer's clock as local time and another reads it as UTC. A copy's counters should keep growing across its own restarts even when the clock went back in between, so it stays heard right away.

Today a sender's counter is the clock in microseconds since 1970, or one more than the last number handed out when the clock has not moved on or went back. Within one run that is enough. Across restarts, though, the last number lives only in memory. A new run starts from whatever the clock says. The receivers keep the highest counter they took from a key across their own restarts, so after the clock is set back, everything from this copy looks older than what they already hold and is refused as a replay. The copy has to remember something on disk.

Writing every counter to a file would mean a write per envelope. Instead I keep a floor: a number above every counter given, reserved ahead of the clock by a fixed margin and written before a counter passes it. At start the counters begin above that floor. While the clock runs, the file is rewritten only about once per reserve interval. Edge cases matter. A missing file means no floor and no error. A file that exists but cannot be read returns an error, and the counters start from the clock as before, so the main form only warns. A floor that cannot be written is warned of, and the counters follow the clock alone until a later write succeeds. The session guard gets a pass-through for this, and ChatNode exposes setCounterFloor. The main form points it at a counter file next to the identity key, and the headless path uses the key file name plus a suffix. The window tests that list the files left in the folder must then include counter.txt.

The test should run PC2 an hour ahead with a floor, restart it with the true clock and the same floor, and check that PC1 receives both lines with nothing refused. Then it restarts PC2 with no floor and checks that the next line is refused as a replay, which proves the floor is what keeps it heard.